Right now the main window's views toolbar has Playback and the seventeen layout buttons, but it has no way to turn recording on or off. Users have to go through the File menu or a key to start or stop recording. Recording is a frequent action, so it should have a toolbar button right next to Playback, with a clear tooltip.

The main window builds its views toolbar from the command list that the control layer's ViewsToolbar supplies. Today that list holds 18 entries: Playback (10050) first, then the seventeen layouts, and the main-window test checks that count. The recording command 10059 already exists. It sits in the File menu and has the Ctrl+Alt+R accelerator. So the cleanest fix is to insert 10059 as the second toolbar entry in the control-layer list, rather than adding a one-off action in the window code. That way the tooltip, which is looked up by command id, stays consistent with the string table, and it should read "Toggle Recording".

Inserting the button shifts every layout button by one. The test's index-based checks therefore move: Seven Views goes from position 5 to 6, and 10x10 goes from 17 to 18. The test should pin down four things: a count of 19, entry 1 carrying data 10059, its tooltip text, and the shifted positions. The existing loop that checks no action reports "not available" should stay as it is.